When a batch replaces files that already exist in an output folder, the old versions are simply deleted. Users who turn on the trash setting expect those replaced files to go to the desktop trash instead, so a mistake can be undone. This has to hold even when a run is killed partway through a commit: the next run, when it recovers the interrupted commit, should send the old versions to the trash just as the killed run would have, rather than silently deleting them. Journals written before this must still be read and recovered.

Right now a commit that changes several names writes a journal into the run file. It is a length-prefixed record whose lines each read "entry" followed by the hex of the name, the fresh temporary and the kept old version, with "-" for an empty field. When a later run finds a dead run file, removeDeadTemporaries parses that journal and calls recover. recover rolls forward if every entry is done, which means unlinking each kept old version, and otherwise rolls back. Nothing in the journal tells whether an old version should survive, so recovery can only drop it.

The commit side is gaining a trash mode. When it is on, a replaced file is moved to the desktop trash instead of being unlinked, and a single replaced file now also gets a journal so that a crash leaves it either in its place or in the trash. For recovery to honour that, the journal has to carry two more facts. One is which entries were meant for the trash. The other is the folder's absolute path, because the trash code places an item by the path where it was and by that path's mount, and a handle alone does not give that. So JournalEntry gets a toTrash flag. journalText writes a leading "folder" line with the hex-encoded UTF-8 path and appends " trash" to flagged entries. parseJournal accepts entry lines with four or five parts, treats a fifth part equal to "trash" as the flag, and fills an out-parameter from a two-part "folder" line. Old journals have no folder line and only four-part entries, so they parse as before, with an empty path and no trash flags.

recover then needs the Handle itself and not just the raw fd, because trashFor and moveToTrash take a Handle. In the roll-forward branch, before the existing unlink loop, I go through the entries. For each one that is flagged, whose kept file still exists, and when a folder path is known, I move the kept file to the trash under folderPath plus '/' plus the decoded name. Once it has moved, the unlink that follows finds nothing there and is harmless. I look up the trash place lazily and keep it once found, so a journal with no flagged entries never touches the trash. If trashFor fails, the flagged files fall through to the unlink as before. That matches the setting's "where one can be had" wording and avoids leaving stray kept files behind. Rollback does not change: the old version goes back to its name and nothing is trashed.

I thread the path through writeJournal as a trailing parameter with an empty default, so existing callers keep compiling and write an empty folder line. An empty path then decodes back to empty, and recovery skips the trash. Putting the flag per entry, rather than one flag for the whole journal, fits how swapAll only marks swaps that actually kept an old file.

One edge is a path with spaces or odd bytes. Hex encoding keeps it to one token, so the space split still works. The name is decoded with QFile::decodeName to match the native byte name.

Tests should pin a round trip of journalText and parseJournal with and without the folder and trash marks. They should check that a journal in the old format still yields the same entries. Finally, they should simulate a killed trash-mode commit where every entry is done, and confirm that the old version lands in the trash rather than being deleted, and that with no usable trash it is still removed.